Printing re-measures a font and rebuilds its QFont every time the text switches font, again on each new page, and again when text widths are measured for layout. Documents that alternate between a few fonts over many pages pay this cost over and over. Each font should be worked out only once per printout, with identical output.

Today `Dessin` remembers only the last `PoliceImprimee` it set. When the font changes, it calls `mesure_police` and `Polices::police` again. Two fonts used in turn therefore redo the work at every switch. `dessine_pages` also builds a fresh `Dessin` per page, so even a single font is redone on each page. `DocumentImprimante::largeur_texte` does the same measurement for its measuring font. I want one small store per printout that maps a requested font to its measure and QFont. `dessine_pages` owns it and hands it to each `Dessin` by reference. `DocumentImprimante` keeps its own as a mutable member.

Keeping the store inside `Dessin` would not help, because `Dessin` lives for only one page. I would rather not use a hash, since it is unclear whether `PoliceImprimee` can be hashed. A printout uses only a handful of fonts, so a vector scanned with `operator==` is enough. One caveat: `push_back` can reallocate, so the returned reference is valid only until the next call. `Dessin` copies the measure and sets the font at once, so this is fine, and the header comment should state it. A test should check three things: the cached measure and font match `mesure_police` and `Polices::police` for the same request, a repeated request yields the same entry, and fonts that differ in bold stay separate.